The board picks its deck's matching mode from the global chain-mode switch, both when it is built and again on every level load. It can only tell pair from chain, so a bowling edition has no place to go. The board should follow the edition rules the gameplay chooses once at level start, so every part of a level plays by the same rules.

Today the gcBoard constructor builds its gcDeck with kChainMode or kPairMode depending on gcGlobals::Instance().IsChainMode(). LoadLevel then calls deck_->SetMode with the same test after clearing the piles. The edition is therefore read from a global in two places, and it is boiled down to a two-way choice. The level driver and the joker command each make the same check in their own way, through Globals().IsChainMode() and deck->GetMode() respectively. I want one rules object that the gameplay builds when a level starts and passes down. The board takes a const gcEditionRules& and keeps a pointer to it in rules_. It hands the same rules to the gcDeck constructor, and the board's source file now includes gcEditionRules.h.

Because the board keeps a pointer, the rules object has to outlive the board. Whoever builds the board still needs a look to confirm that. With the rules fixed at construction, the SetMode call in LoadLevel goes away. That is only correct if the gameplay builds a new board whenever the edition changes, which I believe it does but should check. The deck's match test moves to an instance IsMatch built on the rules. A test should load a level under each of the three editions and check that the deck's matches follow the rules passed in, not the global switch.